The update reminder tests are hard to follow and check too little. The encoding checks only test general properties, such as same length and round trip. A change to the stored form could still pass them, and settings written by earlier releases would then no longer be read. The start scenarios are spread over many small tests that count writes to the fake store instead of looking at what ends up stored. I want one readable table of start scenarios that states the outcome of each start. The exact stored form should be pinned, and reading dates across locales and older formats should be covered.

At present, the encoding test only asserts three things: the encoded text keeps its length, it decodes back, and printable characters change while the others stay. Any other substitution would satisfy all three, so a slip in the mapping would go unnoticed. Settings written by earlier releases would then silently stop reading. I'll replace those property checks with fixed pairs of plain and stored text and check both directions. The pairs are the entry name, an ISO date, and a string covering the ends of the printable range, a space and a non-ASCII letter. I take the stored literals as given and treat them as opaque.

The reminder behaviour is split across several slots: first start, the day window, the Yes and No answers, unreadable values, and the two-digit German date. Each goes through the ReminderRun helper, and four of them assert on settings.writes. Counting writes ties the tests to how often the store is touched rather than to the result. It also hides the settings key behind FakeSettingsStore::key. I'd rather have one reminder table. Each row gives the locale, the raw stored text (empty meaning absent), the answer the box gives, whether a reminder is expected, and whether today ends up stored. The test writes the key out literally as "kestavo-wellbox|Settings|" plus the encoded entry name, which also pins where the value lives. When today is not written, I compare the stored text with what was there before. That is stricter about content and looser about pointless rewrites, which is fine.

The rows need to cover the edges the old tests had. That means same day, 14 days either way with no reminder, 15 days either way with a reminder, and a century ago. The No answer still moves the date to today and opens nothing. The first start writes today without asking. Older two-digit forms must still work, both "06.12.26" under de_DE for today and "11/21/26" under en_US for 15 days back. Anything that is not a date must be replaced by today, or the reminder would never show again. That covers words, 2/30, month 13, an embedded NUL, a megabyte of text, control and replacement characters, and an en_US date read under en_GB. The message text, the Information icon, the YesNo buttons, and the download page opened only on Yes are checked in the same slot.

Date reading gets its own table. It writes under one locale and reads under another, using 13 January 2027 so that swapping day and month cannot go unnoticed. It also covers the leap day under ja_JP, today under en_US read as en_GB, and the older two-digit and four-digit forms, including the 99 and 70 century pivots. A row for 2/30 expects no date.

That last row needs dateFromSettingText to report "no date" as an empty optional rather than a sentinel. The tests unwrap it with value_or(QDate()), so the function's signature and its callers need a look. Dropping the counters also shrinks the fakes. FakeSettingsStore loses reads, writes and key(). FakeClock loses its constructor and keeps a default date. FakeInstanceGuard loses asked. Other tests that used those members probably need updating too. The reminder test calls box.texts(), so FakeMessageBox has to provide that.

What the tests must pin down is the exact stored form in both directions, and the reminder boundary at 15 days in either direction. They must also pin that today is written on first start, after any reminder, and in place of any unreadable value, and that a valid recent value is left untouched. Dates written under any locale must read back under any other.